When no OSAL object is supplied, the player's TAE manager and its formatter each fall back to their own private, process-wide OSAL. The formatter and the manager can therefore route tagged allocations, releases and error boxes through two unrelated objects. Any bookkeeping one of them keeps is invisible to the other. Both should fall back to a single shared object, so that a session without an OSAL behaves like one with an OSAL.

Right now each translation unit defines OSALSuelto() in an anonymous namespace, and each one holds its own function-local static OSAL. TFormatae::Pedir, Liberar and Error all use the expression (osal_ ? *osal_ : OSALSuelto()), and TFormatae::Crear does the same with tae->GetOSAL(). The TGestorTAE side repeats that expression, including in ActivarTiempo and TiempoEstudio for ElapsedTicks. Because the two helpers are internal to their files, a formatter and a manager with null OSAL pointers end up talking to different objects. That matters whenever memory tagged through one is released or audited through the other, and it matters for tick counts as well. I also want to stop duplicating the same ternary everywhere.

I could make TFormatae always borrow the manager's object. That fails in Crear, where tae itself may be null, and it leaves the duplicate static in place. Instead I'll declare one free function, OSALDeSesion(OSAL*), next to TGestorTAE in its header. It returns the given object, or a single function-local static when the pointer is null. It will be defined once in the manager's source file, outside the anonymous namespace, so it has external linkage. The formatter then drops its own copy and calls it for Pedir, Liberar, Error and the allocation-failure message in Crear. Crear passes tae ? tae->GetOSAL() : nullptr, so a null tae still reaches the fallback. Function-local static initialisation is thread-safe, which should cover the atomics-based timing code. A test should check that OSALDeSesion(nullptr) returns the same reference when called from both modules. It should also check that a non-null pointer is returned unchanged.